When Replace All changes several matches on one line, the page is told that a single span changed, running from the first replacement to the end of the last, and the colouring is redone over all of it. The page should learn only what was actually put in, each replacement separately, still one report per line and in the same undo step. The declaration comments should describe that contract.

Today OnEdited carries a Start and End. For Replace All, ReplaceAllMatches tracks editedStart and editedEnd for each block. That span covers the unchanged text between matches on the line, so the colouring handler cannot tell what was inserted from what was already there. I am changing OnEdited to take a TTextEdit: a kind (TypedKeys or WholeText) plus a list of ranges. Replace All then collects one range per replacement and reports once when the search leaves the line. A single Replace reports one range. I keep a per-line report rather than one call per hit because colouring moves no text, and later replacements leave earlier positions alone, so a batched report per line stays valid.

Every OnEdited caller and handler has to follow: the form's RichEditEdited, the test fixture, UserChange, ReportEdited and ColourEditedLines itself. This header's comments should describe the colouring of what was put in, not the recolouring of whole lines. Tests should pin down that several replacements on one line arrive as one call carrying separate ranges, and that undo still takes the text and its colouring back together.